The order cache takes its batches as JSON text. Order downloads build that text line by line, escaping ids by hand, and the cache then parses it again only to read a parent id and a child id from each element. Callers should hand the cache the id pairs directly, with the order type stated explicitly. That removes the encode-then-parse round trip and the escaping rules that go with it. The benchmark for adding a batch should measure the same way of adding orders.

Right now BM_AddBatchQuenlar builds a JSON array string. Each element has tradeId, tradeParentId, tkStatus, payPrice and pubShareFee, and the whole string goes to cache.add. The download code has a matching helper, InvalidOrderLine, plus JsonEscaped, which together produce that text. The cache then parses the array back apart, with separate add and addWQ entry points for the two order kinds. Most of those fields never reach the cache, since the rows hold only the type, the parent id and the child id. With typed keys, both the escaping and the parsing go away. The order type becomes an argument: 0 for the old add batches, 1 for the old addWQ batches.

For the benchmark, I fill a vector of TDBCacheClass::TOrderKey once, before the timed loop, putting ParentId(i) first and ChildId(i) second. Inside the loop I call cache.add(batch, 0). SetItemsProcessed stays as it is. The benchmark now times only the insert, without any JSON parsing, so its numbers will not be comparable with earlier runs. Tests still need to pin down three things: trimming, quotes kept inside ids, and pairs with an empty or blank id being skipped.